When binding a folder of PDFs, either merging them into one bookmarked PDF or adding the bookmark tree to each file, every file that gets left out is reported as "encrypted". A damaged file is reported the same way, and users are told to decrypt a file that is simply broken. In merge mode the summary also claims that all PDFs were merged even when some were left out. The summary should count encrypted files and unreadable files separately, and say how many of the PDFs were actually merged. Its "Left out" list should give the reason next to each file that is not merely password-protected.

Today the bind code treats every left-out file the same way. In the add-to-files path, a file goes into `mOutcome.leftOut` whenever it is not saved. That happens when `MayBind` refuses it, when `CreateAPIBookmarkTree` fails, or when opening or saving throws, and `catch (const std::exception&)` drops the exception without reading it. The merge path does the same for a `MayBind` refusal and for any exception. `BindSummary` then turns the size of `leftOut` into "N file(s) were encrypted" and lists the bare names. In merge mode it prints "all PDFs in the root folder have been successfully merged" no matter how many failed. A damaged file therefore ends up described as encrypted, which is wrong and sends the user to decrypt something that has no password.

The information I need is already there: the caught exception. I will keep `leftOut` as the ordered list of files and add a path-to-reason map, `whyLeftOut`, to `BindOutcome`. That type lives in the header, so its declaration has to change as well. A small helper decides the reason from the exception. If it is a `host::HostError` whose code is `host::errors::PDDocPassword`, the file opens only with a password, so the reason is empty and the file counts as encrypted. Otherwise the reason is `error.what()`. A second helper appends the path and records the reason only when there is one. The number of encrypted files is then `leftOut.size() - whyLeftOut.size()`, and the summary needs no second list.

I considered keeping a separate list of encrypted paths instead. Using an empty reason to mean "its security" fits better with what the code already does. A `MayBind` refusal is a permission decision, so it should stay in the encrypted count, and an empty reason does that with no extra case. Add mode also has failures that do not come from exceptions. If `CreateAPIBookmarkTree` returns false, I record that the set of bookmarks could not be added. The starting reason, used when the settings carry no `kPITreePDF` tree, is that the set of bookmarks could not be made.

The summary needs more than a count change. In merge mode, when nothing failed, it keeps the "all PDFs" sentence. When something failed, it reports "X out of Y PDF(s)" using `fileCount - failed`. The encrypted sentence keeps its old wording in both modes, and in merge mode it keeps the "Please note: " prefix. A new sentence counts the files that could not be read. It follows the encrypted sentence after a space, or takes the prefix itself when no file was encrypted. The "Left out" list uses the file name, with the reason in parentheses when one is recorded, so locked files appear bare and damaged ones show their error.

The add-files step of the merge dialog has the same fault. It collects refused paths under a single "encrypted" headline. Its counterpart change builds a list of refused files, each with a reason unless it was refused for its security, and creates the headline from that list, so both places describe refusals the same way.

The tests should pin down the merge case: a damaged file and a locked file among four. The summary must say "2 out of 4 PDFs" and must not say "all PDFs". It must give the exact sentence "1 file was encrypted … 1 file could not be read …" followed by "Left out:". The damaged file must appear with "The document is damaged and could not be repaired.", and the locked file must appear with no parenthesis. The add mode test should show the same split, with only the damaged file in `whyLeftOut` and the added-to count of 1 out of 3.